When an arc is drawn through three points that lie on one line, or almost on one line, CFlag::DrawArc still finds a circle centre. Rounding places that centre far away, so the arc comes out wrong. Nearly collinear points should count as having no circle.

DrawArc finds the circle centre by building the perpendicular bisectors of the segments x1,y1–x2,y2 and x2,y2–x3,y3. It uses CalcuPtWithSegmentApeak to get a second point on each bisector, then intersects the two with SegSegCross, with the last argument set to true, which probably means the lines are treated as infinite. `found` is true whenever SegSegCross reports a crossing. For points that are nearly collinear the bisectors are nearly parallel. Float rounding can still give a crossing, but it lands very far off, and the code then draws a huge arc around a bogus centre.

I plan to guard the intersection. I take the distance from the middle point x2,y2 to the segment x1..x3 using PtToSegment. Only when that distance is at least 0.00001f do I call SegSegCross. I pick that value to match the tolerance the model already uses for points on one line. That value should probably be checked against the tolerance used elsewhere. Checking the distance from the middle point is simpler and more direct than bounding how far away the centre may be. A test should cover exactly collinear points, points offset by just under the threshold, and a normal arc. The first two must leave `found` false, and the normal arc must still find its centre. Whatever the code does after `found` is false, which is probably a straight fallback, should also be checked.